The sweep that drives fault injection (make the first call of a kind misbehave, then the second, and so on until a run no longer meets it) is written out inside the deck program's fault test and tied to its scenarios. Other programs' fault tests need the same sweep, and copies would drift apart. I want one shared sweep that any test can drive with its own way of running a scenario and its own checks for a failed call. It should still check transparent faults and the final plain run against the good run.

Today the deck test's fixture owns a `sweep(scenario, plan)` method. It makes the good run and asserts on it, then loops over `nth`, building the fault text from `plan.call`, `nth`, `plan.mode` and `plan.error` and calling `runWithFault`. Its checks for a failed run are interleaved with the loop. The shared header already holds `FaultyRun` and `readFaultLog`, which sets `met`, `metCall` and `metTarget` from the log. So the loop itself depends on nothing deck-specific except how a scenario is run and what a failure must look like.

I will move the loop into the header as a free function. It takes the plan, a scenario name for messages, a callback that runs the scenario under a fault text ("" for none), the good run, and a callback that checks a failed run. Callbacks through `std::function` are simpler than templating the header on a scenario type, and they let each test keep its own run setup and failure rules. For the deck test, those rules go into `expectFailure`. The good run's own assertions probably stay with each caller, since what counts as good differs between programs. The function returns the number of runs made so callers can report or bound the total. It needs `<functional>`, `<sstream>` and gtest in the header. A small `expectSameAsGood` compares status, standard error, output and the files left.

A few edge cases matter. A run that does not exit stops the sweep after recording a failure. A run that no longer meets the fault must equal the good run, and that ends the sweep. The loop gives up at `nth` 200 so a call made endlessly cannot hang the test. A transparent plan is compared with the good run on every step instead of going to the failure callback. If the very first run never meets the fault, the call was never made, and that is reported as a failure rather than passing silently.